When a pupil has a practice paper open and clicks another paper on the home window, the open paper closes straight away without asking, even when the pupil has begun answering it. Clicking the paper that is already open also replaces it instead of just showing it. The pupil should be asked before a begun paper gives way, and should be able to keep it, with it brought back to the front. Asking for the same paper should simply bring it forward.

Today HomeWindow::openPaper closes any open practice window first. It keeps the answers on the page, and it only asks a question if those answers cannot be saved. No other question is asked, so the tests expect nothing to be asked (seen().size() of 0). I'll put a check in front of that closing step. If the paper, subject and attempt asked for match the open paper's request, it comes to the front: un-minimised, shown, raised, activated. Nothing is asked and nothing is reopened. Otherwise the pupil is asked, "… is still open. Close it and open this paper instead? Its answers are kept." A No brings the open paper to the front and stops there. I'm putting this in a separate check, not in the existing close step, so that the save-failure path ("Close the paper anyway?") stays as it is and simply comes second.

There are two edge cases where the prompt is skipped. A marked paper has nothing to lose. A paper whose page is printing already refuses with its own message, which is why the page-printing test's "another paper" row now expects one dialog. Existing tests that open a second paper now need a queued true answer. The save-failure test needs true and then false. The practice-window test should pin down the exact prompt text, that a No leaves the same window in front, and that asking again for the front paper adds no dialog. After a Yes, the old window closes with its answers recorded.